Parallel loops scale poorly on virtual machines and whenever one thread gets off to a slow start. Each loop is cut into one range per thread, so a single preempted or late-waking worker stalls the whole call. Idle workers also give up polling and go to sleep after a fixed count of pause instructions, which is far shorter than a wake-up under a hypervisor. I want back-to-back parallel loops to keep their workers ready and to balance load when one thread lags. Results must stay bit-identical at any thread count, and the existing API must be preserved.

Today parallel_for hands detail::run at most num_threads() pieces, and Pool::try_run grows the pool to pieces - 1 workers. It decides whether to spin from threads_.size() + 1 <= available_cpus(). The caller and the workers then poll for up to kSpins iterations of cpu_relax(), about 20000 pauses, which the comment calls tens of microseconds, before blocking on the condition variables. Two things go wrong. With exactly one piece per thread, the loop ends only when the slowest thread finishes its whole share. A worker that wakes late, or that the system preempts, therefore holds up everyone. The spin is also measured in pause instructions rather than time. Under a hypervisor, waking a sleeping thread can cost hundreds of microseconds and the vCPU is given away meanwhile, so workers fall asleep between consecutive jobs and every loop pays the wake-up again.

For balance I cut the range into up to kPiecesPerThread pieces per thread, still never shorter than a grain. Job::take already hands out pieces in turn, so a lagging thread only delays a small piece. That breaks the old assumption that pieces - 1 is the worker count. So run needs the thread count as its own argument, and try_run uses min(threads, pieces) - 1 helpers. The header has to change with it. I also short-circuit threads == 1 to run the body inline in parallel_for. Ranges stay consecutive and each piece still writes only what it owns, so the note about same bits at any thread count should still hold.

For spinning, I bound the poll by a steady_clock deadline and check the clock only every 64 polls so the check stays cheap. The worker budget is 2 ms and the caller budget is 1 ms, which is roughly what OpenMP runtimes do. The spin decision becomes threads <= available_cpus(), tied to this job rather than to the pool's historical size. The pool only ever grows, so its size says little about the current call. I could have just raised kSpins, but a pause count maps to wildly different times across CPUs, so a time budget is the honest unit.

Once the pool can hold more workers than a given job wants, extra workers should neither burn CPU nor grab pieces. Each worker therefore gets its index at creation, and helpers_ is published under mu_ together with job_ and the generation bump. A worker with index >= helpers_ skips the spin and, after waking, does not join the job. The spin-side read of helpers_ and spin_ is relaxed and outside the lock. That is fine because it is only a hint, and the authoritative check happens under mu_ after the wait. Since spin_ was already atomic, I turn its plain assignment into a relaxed store to match.

Edge cases: grow can fail to create every thread. In that case fewer workers join and the caller takes the remaining pieces through job.take(), as before. Nested calls still run inline via t_in_job, and a busy pool still falls back to inline. When pieces is smaller than threads, helpers shrinks to pieces - 1 so no worker joins for nothing. The caller still blocks on done_ until users_ is zero after its bounded spin, so job lifetime is unchanged.

Tests should pin down the following. The results are identical across thread counts, including ones above the CPU count. Every index is covered exactly once when n is not a multiple of the piece count. There are never more than kPiecesPerThread * threads pieces. A run with fewer threads after a larger one still completes correctly. An exception thrown in a piece is rethrown once all pieces end.